Range commands for elevations and cross sections accept a step that is tiny next to the stations themselves. When the range is short, the size check passes, but the step's whole multiples cannot be counted one by one. Such ranges should be refused with the usual "too many stations" message.

Today RangeSections and RangeElevations judge a range's size only by (to − from) / step against kMaxRangeStations. The walk, though, probably steps through whole multiples of `step`. That ratio ignores how large `from` is. With a big `from`, a tiny step and a short range, the ratio is small. Yet from / step can overflow or pass 2^53, where a multiple plus one equals itself, so the walk cannot advance. I am declaring ProfileRangeStationCount beside the walk. It returns the most stations a range can give, not counting key points, and it is infinite exactly when the multiples cannot be walked. The walk's comment makes a finite count a precondition.

Both commands keep the ratio test and also refuse when the count is not finite, with the same message. Tests should cover from == to with a huge `from` and a tiny step, a step whose from / step overflows, and an ordinary range that still passes.